During a flash the device exchanges messages very fast, and every exchange currently goes straight to the screen. Each one is logged into the received-data area, the Free Air page's parameter box is set on every reply, and the progress bar and command label change with each step. This drawing and layout costs more than the exchange itself, so it slows the flash down, even for widgets on pages nobody is looking at. The screen should only need to keep up at a readable rate and only for what is visible. The stored text must stay exact and current, nothing may be lost or reordered, and anything the user types must still land after the text that has already been received.

Right now `DataArea::setText`, `appendText` and `showRx` update `m_text` and then draw straight away, through `display` for a full rewrite or `displayAppend` for a tail. Every piece of data from the device therefore triggers a document change, a layout pass and a scroll. The area also has no opaque background behind its scroll bar, so each new line probably repaints the window underneath. On the Free Air page, `parameterShown` is wired directly to `QLineEdit::setText`, so a hidden box is relaid out on every reply. The actual cost comes from the drawing. The bookkeeping in `m_text` is cheap.

My plan is to keep `m_text` exact and current on every call and defer only the drawing, using a `PacedUpdate` that fires at most every `kPaceMs`. Between drawings I need to remember what the next one should do. That is either a full rewrite (`m_rewrite`) or an append of the text gathered since the last drawing (`m_tail`). Once a rewrite is pending, later appends don't need to feed the tail, because the rewrite draws all of `m_text` anyway. `setText` and the non-tail branch of `showRx` set the flag and clear the tail. The tail branch of `showRx` appends only the new part of the buffer, as a `QStringView` slice. `applyDisplay` consumes the flag or the tail with `std::exchange`, so each one is used exactly once. I pace the drawing instead of just coalescing within a single event-loop turn because a flash can run hundreds of exchanges without yielding, and it can also yield often. A time-based pace limits the work in both cases.

Hiding needs care. While the area is hidden it should collect data and not draw, so I hold the pacer from construction until the widget is shown and again whenever it is hidden. When it is shown, the pending drawing happens. User input is the subtle case. If someone types while text is still waiting, the typing would end up in front of that text in the document. `onContentsChange` would then rebuild `m_text` from the document and scramble the order. To prevent that, I flush before KeyPress, InputMethod and Drop events, and in `insertFromMimeData` for paste. When `onContentsChange` does run for the user's own edit, it clears `m_rewrite` and `m_tail`. At that point the document and `m_text` agree, and a stale pending append would duplicate text.

The line edit gets a small `ShownLater` helper instead of a pacer. While the box is visible, the text is set immediately. While it is hidden, the latest value is kept and applied on the next Show event through an event filter. If anything else sets the box's text in the meantime, that value should win, so `textChanged` drops the waiting value unless the helper itself is applying it (guarded by `m_applying`).

Other code has to change too. The header needs the new members, overrides and a `flushDisplay` for callers that need the drawing to be current. Form1 has to route `parameterShown` through `ShownLater`. The EEPROM controller should pace its command label and progress bar the same way and flush both when it stops being busy, so the final state is shown. I still need to check whether other callers read `toPlainText()` and expect it to be current straight after a call. Those would need `flushDisplay`.

The test should append a few hundred pieces with no events in between, check that `text()` is exact at once, and check that the drawn text eventually matches with very few document changes. While the area is hidden, a rewrite followed by an append should draw nothing until the area is shown, and then draw the whole result. A pending append followed by a key press should end with the typed character after the received text, in both `text()` and the drawing. For the box, the test should cover three cases: immediate when shown, deferred when hidden, and overridden by a direct `setText`.